When loading page4.tag fails because the file is unreadable or malformed, the program shows the error and ends the connection. That end is not fully reflected in the log, and the load-page-file window test does not check it. The log should end with the error line followed by "Serial connection closed.", so a user can see the serial port was actually released.

In the UnreadableOrMalformedFileEndsTheConnection test, the harness checks for one "Error" dialog with the message. It checks that the last two log lines are "Opening page4.tag..." and the message. It also checks that the page image stays empty, that connectionClosed is set and that ButIniciar is enabled again. Ending the connection should also close the serial port, and that step should leave its own line in the log right after the error. Today the test stops at the message line, so it neither requires nor proves that closing.

I want the test to pin down the order: open line, then the error, then "Serial connection closed." as the last three lines. I'm widening the existing lastLines check rather than adding a separate search, because a search would accept the close line anywhere in the log. I still need to confirm that the connection-ending path in the window code emits that exact text on this failure path. The dialog and flag checks stay as they are.